The in-process checks that counted the framework's reader work and the drawing work of a vector picture are gone. A stroke asking for a billion dashes is now ended only by the picture reader's processor-time limit, in its own process. The benchmarks still describe and measure the old arrangement. Their comments speak of "every check" and "the count of its drawing". The refused-tiles benchmark still expects the dashed vector tile to be refused in-process, where it would now reach the framework's reader and run unbounded. The benchmarks should measure and describe only what the decoder does now.

In `refusedTiles`, the benchmark builds a 168 x 72 SVG whose path runs to 100000 with `stroke-dasharray="0.0001"`. It counts it as refused when `ImageDecoder::decodeSvg` returns null. It also counts the two progressive JPEGs of 8192 x 8192 in 497 and 600 scans, which are refused from their headers. That null came from `SVGReaderWork::check` in `readSvg` and `DrawingWorkCounter::check` in `buildSvg`, and both are going away. Without them, `decodeSvg` probably hands those dashes to the framework's reader in this process. The host tests describe that reader as working on the dashes until the picture reader's limit ends it. The iteration would then hang or exhaust memory rather than measure a refusal.

The right move is to drop the dashed tile from this benchmark, not replace it with something else. Its refusal now happens only after the picture reader has spent its processor time in another process. Nothing about it can be timed in this one, and the host tests already pin that path through `readerEndedByItsProcessorLimit`. I'll say so in the comment, so nobody puts it back. The two JPEGs stay, still refused from their headers, still compared against decoding a plain 168 x 72 tile.

The other comments need the same honesty. `builtInVectorPictures` no longer runs "every check of their reading and drawing"; it runs the decoder's checks and the framework's reader. `svgConstruct` no longer includes "the count of its drawing" or refers to the pictures the tests hold to their size, since that test now only bounds the checks through `readSvg`. I'll describe it as the decoder's checks plus the framework's reader, as the picture reader reads it. The n/4n structure and the framework-alone peer stay unchanged.

A test should pin down two things. `refusedTiles` should report 2 refused. None of the remaining benchmarks should feed the framework's reader a construct that only the out-of-process limit stops. Whether `svgConstruct`'s construct list still holds such a case needs a look.